The test fixtures can only write the person and organisation phone tables as Windows-1251. Real directories may also come as UTF-8, so the search and window tests cannot check those files. The fixture writers should be able to produce tables in either code page, defaulting to today's behaviour.

Right now WritePersons and WriteOrgPhones hand DbfWriter a fixed set of character fields with byte widths equal to the character counts (7, 40, 30 and so on). They never say which code page to use, so every fixture is a single-byte Windows-1251 table. To test UTF-8 directories I need to pass a CodePage through to the writer. If I made it a defaulted trailing parameter in the header, the existing calls would not need to change. That means pulling in CodePages.h there.

The catch is width. A DBF 'C' field length counts bytes, and a Cyrillic character takes more than one byte in UTF-8, so keeping the old widths would cut names short. I will scale the widths by three for UTF-8 and leave them alone otherwise. That is simpler than measuring the longest value per column. The Padded and "  " prefix logic stays as it is. The tests should then run the same person and org rows, which I will factor out, against a UTF-8 directory and expect the same results as the 1251 one.